The simulated controller's Reset() clears each member by hand, and that list has to match the constructor and the class. When someone adds a member and forgets Reset(), state quietly carries over from one test into the next. Reset should return the model to its freshly constructed state every time, with nothing left to keep in step by hand.

Right now the ControllerModel constructor does nothing but call Reset(). Reset() then clears m_ports, pushes a single default Port with FreePath(), and one by one resets m_handles, m_nextHandle, m_openFailures, latency, the real-time and unplug flags, m_now, the fault tables, the request counter, the log, m_calls and the two hooks. The defaults sit in that one function, and any new member has to be written in there by hand. I want the constructor to hold only the one piece of setup that isn't a plain default, the first port and its path, and leave the rest to the members' own initializers. Reset() then becomes assigning a freshly built ControllerModel to *this. For that to be correct, every member that Reset() used to set probably needs an in-class initializer giving the same value (m_nextHandle 1, m_unplugSeenByReads true, and so on), and the class has to be copy- or move-assignable. I still need to check the header for both. Calling FreePath() in a temporary during Reset must also cause no trouble.

While I'm in this file, CountRequests no longer builds a vector through RequestsWithCode only to take its size. It counts m_log directly with std::count_if. A test should check that after Reset there is exactly one port, the handles start over, the log is empty and the hooks are cleared.